Map files get read in several places, each doing it its own way. The importer and a benchmark slurp the whole file and split it into lines. The other benchmark uses its own getline loop. I want one shared way to read a map file's lines, with the same error handling as CSV reading, so the readers can't drift apart.

Today CsvImporter::LoadMapFile calls ReadWholeFile, which opens the file with fopen, reserves space using ftell, and reads it in 64 KiB chunks. It then runs SplitLines over the buffer and copies each view into map_. One benchmark has the same code as MapLines. The other benchmark parses the map with ifstream and getline, strips a trailing '\r' itself, and has its own SplitFields. That makes three line readers, and their error behaviour differs. The getline path just yields nothing when open fails.

I'll replace ReadWholeFile with a function that returns the lines by running CsvLineReader::Next. Line splitting and open/read errors then follow the same rules as the CSV data itself. LoadMapFile becomes a single assignment, and both benchmarks call the same function. Since ReadWholeFile goes away, every caller has to be moved over, and its German-message comment in the header changes to "throws as CsvLineReader". A test should check that a map file with CRLF endings and a final line without a newline gives the same lines as before, and that a missing map file still throws.